Every test that reads the APE fixtures builds the path by hand, writing `apeFixtureDir() + "/" + name` over and over. One engine test instead keeps its own private `fixture()` helper with the data directory hard-coded. Several tests also repeat the same boilerplate to open an engine stream from a path. That means many copies of one small piece of path logic that can quietly drift apart. All of these tests should locate fixture files in one shared way, and open streams in one shared way. Test behaviour must stay exactly the same.

In this decoder test file, the manifest and every fixture path are built by joining `apeFixtureDir()`, a slash and a file name. That happens in the manifest member initialiser, in the conformance and thread-comparison tests, in the damaged-frame and foreign-file tests, in the CRC and seek-table tests, and in the seek and engine checks. Each time the result is then passed to `fsPath`, `readFile`, `Manifest::load` or `QString`. The damage and soak tests build their paths the same way. The engine contract test goes further and carries its own `fixture()` helper, plus a `create()` wrapper around `ApeStreamCreateFile`. So the idea of "where a fixture lives" is written out in at least two different forms.

The fix is to have every test, including the engine contract test, call one helper. I'll call it `fixturePath(name)` and put it in a shared test header, `TestToolkit.h`. It returns the full path of a named fixture. Here that means swapping each hand-built join for a call to it. That covers the manifest load, `m["file"]`, the QFETCHed `file` and the literal names such as "s16-stereo-44k-c2000.ape" and "m8-s24-96k-c4000.ape". The `fsPath` and `readFile` calls around them stay as they are. I need to check that this file can see `fixturePath`. The other tests now include `TestToolkit.h` directly, so this one probably either does too or gets it through a header it already includes. That still needs a look.

I chose a single name-to-path function over keeping `apeFixtureDir()` and joining at each call site, because the join is exactly the part that keeps being duplicated. I also chose it over growing the engine test's local `fixture()`, since that one lives in an anonymous namespace in one file. The helper must return a `QString`, because callers keep it as `const QString source` and hand it to `readFile`. It should also accept both `QString` and string literals. Whether `fixturePath` should go through `apeFixtureDir()` or the `SORVANO_TEST_DATA "/ape/"` macro is an internal detail. The two must agree, or the engine test and the decoder tests would read from different places.

Alongside this, the engine-facing tests also get shared stream helpers. These are `openStream(engine, path, flags)`, `ScopedStream`, which frees its stream when it goes out of scope, and `EngineSession`, which owns an initialised engine. They replace the copies of `open`/`create` and the manual `Init`/`Free` calls. In the damage test the session becomes the last member, so it stops the device before the captured buffer used by the tap is destroyed. In the soak test the explicit `StreamFree` disappears because `ScopedStream` handles it. None of that touches the decoder file beyond the paths.

There are a few edge cases to think about. A fixture name taken from the manifest could in principle already carry a leading slash, which would give a double slash. The old code did the same, so behaviour doesn't change. The `seekInsideTheDecodedFrameCostsNothing` call becomes short enough to fit on one line, and the conformance call reflows. Both are formatting changes only. The byte edits, such as `bytes[52 + 18] = 7` and the CRC flips, operate on the bytes read and are independent of how the path is made.

For testing, no new assertions are needed. The existing conformance, thread-comparison, damage, seek and `engineUsesTheNativeDecoder` cases must still find every manifest file and pass unchanged. A wrong `fixturePath` would make `readFile` return an empty array, and `QVERIFY(!bytes.isEmpty())` already catches that in the foreign-file and seven-channel tests. The manifest load would also come back with no rows, so the data-driven tests would have nothing to check. The engine contract test should keep showing that a stream can't be opened before `Init` and that handles are never reused.